The log converter, the team entry screen's player file and the load command read whatever path they are given. A named pipe that no one writes to or an endless device like /dev/zero can probably leave the program waiting forever. A folder, a socket or a huge file gives no clear reason either. Such inputs should be refused at once, each with a plain reason, while the other inputs still convert. Outputs named through symbolic links, including chains of links and links to files not yet made, should write the file the link names and keep its permissions.

Today every reader goes through read_whole_file, which opens a path and reads until end of file. It never asks what the path is. A FIFO with no writer probably blocks the open. /dev/zero never reaches end of file. A directory or socket fails in a way that gives the user no useful reason. The converter, the headless toolkit's read_file, the benchmark and both fuzzers all share this reader, so the fix belongs in one place. The cause is reading before looking: the path needs to be checked as a regular file, and the read needs a ceiling.

The plan is read_regular_file(path, limit, bytes), which reports a FileRead outcome instead of a bool, plus a shared kLargestFileRead in model/read_limit.h. The converter can then name the reason, and the GUI paths can keep treating anything but FileRead::read as "cannot read". I prefer this to a separate stat before the old read, because a stat first and an open later can disagree. Opening without blocking and then checking the descriptor handles the pipe case without waiting. Callers that only want a yes or no compare against FileRead::read, and that covers the fuzzers, the benchmark and HeadlessToolkit.

For the converter, each refusal gets its own message after "battlenote-convert: <input>: ". These are "a folder, not a file", "a named pipe, not a file", "a device, not a file", "a socket, not a file" and "too large to be a text log". A missing file reports strerror(ENOENT). A file with no turn 1 keeps "not a text log: it ends before the heading of turn 1". A refused input sets the exit status to 1 but must not stop a good input later on the same command line from being written. The size edge is exactly kLargestFileRead + 1 bytes, so a file one byte over the limit is refused even when it starts with a whole valid log. That file also shows the limit is checked by size and not by parse failure.

Writing has its own issue. The output is probably written to a temporary file and renamed over the target, and a rename over a symbolic link replaces the link itself. I want the writer to follow the link chain to the final target, write the temporary file in that target's folder, and rename it there. The link then stays in place, the target keeps its mode (owner read/write plus group read in the test), and no temporary file is left in the folder. A dangling link whose folder exists creates the named file. A dangling link into a folder that does not exist fails with "cannot write <the -o path>: " and strerror(ENOENT), and must not create that folder. The guard against overwriting an input must also resolve chains, so a link to a link to the input is still caught.

Beyond the converter, the entry screen must start immediately, with empty fields and no message, when player.txt is a folder, a pipe or oversized. The load command must show the "cannot read" notice for a folder, a pipe, /dev/zero and an oversized log, and leave the typed state unchanged.

In this test file I pin down the exact stderr text, status 1 and the good output for each bad input. I use a real bound socket alongside mkfifo and /dev/zero. The symlink test checks that the link survives, the target's contents and permissions, the exact file list in pages/, and the no-such-folder refusal. Each case removes good.html before running, so every case proves its own good output.